While a build runs, the progress figure always sits on the newest log line. When the window logs a line of its own, such as the notice that a build is already running, the figure jumps onto that notice. The figure should stay on the running build step's own line.

Today `Deb` ends any progress, appends the line and remembers it as `newest_`. `showProgress(int percent)` then rewrites the last row with that text plus the figure. So a message from the window, for example one triggered by a click during a build, strips the figure from the step's line and takes it over. I want the log to tell build steps apart from the window's own lines. A new `step` entry point marks a line as the running step, and `Deb` only appends and selects the line, without touching progress. A `RunningStep` helper remembers the step's row and text. It turns `done`/`total` into a percentage, so 2 of 5 shows "(40%)", and returns the row to rewrite, or nothing. `rewrite` applies that result to the list. Taking raw counts rather than a percent also lets the build report writing and reading back as one step.

The test should pin down several cases. Progress before any step changes nothing. A window line added mid-step leaves the figure on the step's row while still taking the selection. A new step gives the previous step's line back its plain text. A second `endProgress` is harmless. How a `total` of zero is handled probably needs a look in the helper.